When the store file, or SQLite's -wal, -shm or -journal file beside it, is a symbolic link, the app opens the store through the link. It may also write to whatever the link points at. The same happens when the Documents folder itself is a link. A link in any of these places should be left alone and never opened or written through. The app should log this and carry on without a store, rather than touch files that are not its own.

Today addPersistentStore checks that there is a model, looks at whether the file and its -wal exist, and then calls sqlite3_open_v2 on the file path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Nothing looks at links, so SQLite opens whatever the store path leads to. It also creates or writes the log, index and journal beside it, links included. I will add a check before anything else touches the files. For the empty suffix and each of "-wal", "-shm" and "-journal", I ask FileSystem::current().isLink. If one is a link, I return a CannotOpen failure that names the file, and I log it. Checking only the main file would not be enough, because SQLite writes through the side files on its own.

A link to the Documents folder is a different case. Adding SQLITE_OPEN_NOFOLLOW makes SQLite refuse a link anywhere on the path. That would also refuse a legitimate link above the sandbox, for example a data folder that lives under a linked temp directory. So I pass the path through a helper that resolves only the data folder's own links and leaves everything below it as written. A link at Documents then stays visible to SQLite and is refused. That needs the data folder recorded when the device profile becomes current, and folder creation has to skip a linked folder instead of failing. The test should cover an empty file, another store, a dangling link, each side file, and the folder. In every case the link's target must be left unchanged, and the app must go on with a context.